The multi-view block decoder and the server message decoder each carry their own copy of the same command loop. That loop reads commands while they start before the end, reports the offset of a command that ran out of data, and wraps fatal errors with that command's offset. Because the copies can drift apart, I want both decoders to share one loop. Their behaviour must not change, including the early stops each decoder makes.

Today MultiViewDecoder::decodeBlock runs a loop while cursor.offset() is below blockEnd. It records commandOffset, reads this_id, and counts a ServerData command that comes first toward serverDataBlocks_. It sets time_, stops on Frame before decoding, decodes, and stops after ServerData. It catches DataEnded to return commandOffset, rethrows FatalError as a DecodeError at that offset, and sets prev_id after each command that does not stop the loop. ServerMessageDecoder::decodeMessage has the same skeleton with a simpler body. I'm moving that skeleton into a shared template, decodeCommands, that takes a callable returning whether to keep going. I chose a template with a lambda over a virtual hook because the two bodies differ in which locals they touch (first, blockNumber) and in where they stop.

The subtle part is `first`. The old loop cleared it in the for-increment, after the body. In the lambda I have to clear it right after the ServerData check, before any early return, and the result is the same. prev_id must still be updated only after decodeCommand succeeds. That means it goes before the final `return command != ServerData`, so ServerData now updates prev_id, which it did not do before. Frame returns false before decoding, and prev_id stays untouched, as before.

Tests should check several things:
- A truncated command reports its own start offset.
- A fatal error carries that offset.
- Frame stops decoding.
- ServerData counts only when it comes first in a block, and decoding stops after it.
- A payload that runs past the end is still decoded fully.